The test's model of when the input reader starts a fresh run of dropped-part refusals is wrong. It treats a refusal that names a request, or a count, as ending the run, but only a message or an answer should. The test should expect exactly that, so a quiet dropped part past the first few is checked correctly.

Today SaidInARun walks the first `end` handed pieces and adds one for each that starts with kRefused. Every other piece sets the count back to zero, so a "named: " refusal or a "count: " line restarts the run just as a message or an answer does. The rule I want the test to hold to is narrower. A named refusal is always said, and a count is the reader's own summary, but neither should reset the bound on pieces that owe no answer. Only a message or an answer should do that. The reader's side, input_reader.h, probably already has or is getting this rule, so the file's header comment has to say it too.

I keep the helper a plain loop over prefixes. A refusal adds one. A piece starting with "named: " or "count: " leaves the count as it is. Anything else sets it to zero. I rely on Collect tagging pieces with those prefixes, which I still need to check. The tests built on this helper should then pin down the new rule. A run that is interrupted only by named refusals or counts must still go quiet past the first few, and a message or an answer must start it over.